When a statement fails because of the database file itself (locked by another process, busy, and similar file-level trouble), the error a caller sees differs from what opening the same file reports. A busy or locked file mid-session only becomes a generic "resource busy" error. File problems should be reported the same way whether they happen at open or later, so callers and users get one consistent, file-specific error.

Today Connection::Impl::failure returns any pendingError first. Otherwise it reads sqlite3_errmsg and switches on the result code: constraint codes become ORA-01400 or ORA-02291, and SQLITE_BUSY, SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED become ORA-00054 with the SQLite message attached. The open path in openHandle is getting a shared helper for file-level failures. I want failure to use that same classification, so a locked or busy database produces the same error after opening as it does at open. I will drop the local busy mapping rather than keep two rules for the same codes. This assumes the helper covers those codes, which I still need to confirm against its code list.

I call the helper after the pendingError check and before the constraint switch. It gets the path of the "main" database from sqlite3_db_filename. That can return null, so I pass an empty string in that case, and the helper has to cope with an empty name. Codes the helper does not claim fall through to the existing switch unchanged. Tests should pin down that a busy or locked database during a statement produces the same error as one hit at open, and that a pending error still wins. The constraint mappings must stay as they are.